Serial numbers can be set to an address where the chip has no memory, and the app accepts it without complaint. The default address 0xFFF0 already lies beyond the main flash of many parts, and some parts have no data EEPROM at all. The number is then placed by wrapping around and lands somewhere unintended. Before a run with serial numbers starts, the app should check that every byte of the number falls inside the chip's flash or EEPROM. If any byte does not, it should say so, naming the address span and the chip's range, in English and Chinese.

Today `SerialNumberPlacement` works out the image index of each byte of the number, but the placement wraps round. No address is ever refused, so an out-of-range number quietly ends up somewhere else. I need to know the chip's real memory in image bytes. For the main flash that is `ImageStart - ImageBase` up to `ImageEnd - ImageBase`, capped at 0xFFFFF, since these writers address only the first MB. For the EEP image it starts at 0 and ends at `EepDataSize - 1`. When `EepDataSize` is 0 I make the range empty by setting lo to 1 and hi to 0, rather than letting the unsigned subtraction underflow. An empty range gets its own wording: "the chip has no EEP Data".

The span I check runs from `SnAddr` to three bytes past it. In an 8-bit family's main flash it runs to six past, because there the number takes more image bytes. I check the actual span and don't reuse the wrapped indices, because the number fits only where it needs no wrapping. The fixed-data writer faces the same question. So the range and the message text are shared pieces that take a name for "what" (S/N or fixed data), and the serial-number check is only a thin wrapper. It returns nothing when serial numbers are off or the number fits. The old private number formatter is also worth exposing, since a message may want to show the number, but that sits in the page code.

Whoever starts a run still has to call this and refuse to start; that wiring needs a look. The tests should cover these cases: the PIC18F45K22 default address lying outside its flash; the exact boundary on both sides, in flash and in EEPROM; a PIC24 and a PIC16 that fit; a PIC16F57 with no EEPROM; a PIC32 where 0xFFF0 is fine; the Chinese text; and no message once serial numbers are off.